Dropping or pasting a large item from another place (a remote address rather than a local path) freezes the window while its bytes are copied. No progress is shown and nothing can be stopped. The window should keep answering, show which file is being copied, and let the user press Stop. A stopped copy should leave no partial file behind.

Today ReceiveUris calls RemoteFiles::CopyToDirectory directly on the calling thread for each non-local address. ImportUris runs it from the window's event handling, so a large fetch blocks everything until it ends. The transfer machinery already has TransferWork with a cancel flag and TransferQuestions with waitForTransfer, and those already give progress and Stop for moving files. I want to reuse them instead of building a second progress path. So ReceiveUris takes an optional TransferQuestions pointer in the header. When one is given, each remote item is copied inside a TransferWork, and its progress callback reports bytes and returns false once cancel is requested. Only if the work is not done within 40 ms does the window's progress get a wait. When no questions are given, the old direct copy stays, so other callers keep working.

Edge cases: a stopped item removes its temporary folder and is left out. If more remote items follow, I ask the existing stop question, or take a quit request as a yes, and skip the rest. Numbering counts remote items only, since local paths need no copy. ImportUris must pass a TransferDialogs, and the test fake needs waitForTransfer and quitRequested. A test should drop a big file with real data and check that timer events still run during the copy. It should also check that the shown file name is right, and that pressing Stop leaves no document, no `.kestrelmoor-*` temporary and an untouched source.